Several test files each carry their own copy of the same SplitMix-style random generator. The copies differ only in their convenience helpers, such as unit() and below(). I want one shared generator the tests all use, so the mixing constants and seeding live in one place and cannot drift apart.

In this file, Rng is a local struct holding a 64-bit state s. next() adds 0x9E3779B97F4A7C15 to it and applies two xor-shift-multiply rounds. unit() turns the top 53 bits into a double in [0, 1). The other test files define the same next() but add below() instead, which returns next() % n. In one file that returns size_t and in another uint64_t.

I'll put a single generator in a shared test header and replace each local struct with an alias, so call sites that say Rng keep compiling. The shared type has to offer every helper any of them uses: unit(), below() (with a return type that works for both size_t and uint64_t callers), and seeding through a public s member, since brace-initialised Rng{seed} is probably how tests start it. It must produce exactly the same sequence, so existing seeds keep generating the same cases. A small test should pin the first few outputs for a fixed seed, and also check that unit() stays below 1.0.